Two CLI runs that write the same unit can interfere with each other, and a run that is killed part-way can leave temporary files or half-replaced unit files behind. Writers of a unit should exclude one another. A run that finds such leftovers should finish or undo them before it reads the unit. It should tell the user in both languages what it did, or who holds the unit.

The FileText enum ends at NameInUse, and kLastFileText names it so that the table's static_assert(complete(...)) can count the ids. The CLI is gaining lockUnits, which takes each unit's lock, waits at most kUnitLockWaitMs, and runs recoverUnit. That code needs messages for several cases: the lock is held, giving the lock file, the program and the process id; no lock file can be made; and recovery cleaned up temporaries, rolled forward, rolled back, or failed. I add six ids after NameInUse and move kLastFileText to RecoveryFailed. If I don't move it, the completeness check stops covering the new rows.

Each id's comment records its placeholders, so the English and German rows in the table have to use the same %1/%2/%3. RecoveryCleaned takes a count in %2, while RecoveryForward and RecoveryBack take a list of files. A test should build with the static_assert passing. It should also check that every new id returns non-empty text with the placeholders filled in both languages.